In the segmentation dialog, the row of action buttons under the hit grid (delete, save, print and the close/accept button) sits on one fixed horizontal line. When the window is narrow, or the button captions are long, as they are in some translations, the captions get cut off. The buttons should wrap onto a second row instead, with the close button still kept at the trailing end, so every caption stays readable.

Today buildPages puts the hit-page buttons in a plain QHBoxLayout. The button lambda creates them, then a stretch pushes SpeedButton2b, which accepts the dialog, to the right edge. A QHBoxLayout never wraps. Once the dialog is narrower than the sum of the buttons' size hints, the buttons are squeezed and their text is clipped. This is worse now that captions are probably being retranslated at runtime and can grow. Setting a minimum width on the dialog would only push the problem elsewhere, and shortening the texts isn't ours to decide. What I want is a flow layout. I'm putting a small ButtonFlow in the retrieval ui folder so it can be reused. It needs to lay out left to right and wrap, and it needs a way to mark one widget as trailing, so the close button still lands at the end the way the stretch used to put it there.

I'll keep the spacing equal to hl->spacing() so the single-row look doesn't change, and add a short comment explaining the wrapping. The lambda adds through the same `actions` pointer, so only its type changes. The edge cases are a width where only the trailing button overflows, and retranslation changing the size hints, which should trigger a relayout. A test should resize the dialog narrow and check that no button's width falls below its sizeHint, and that SpeedButton2b stays last.